The shell tests for the main window check more than the window is responsible for. They re-check how command states follow the registry and the document and link rules. They also check intermediate close answers, re-activating an already open recent file, and restoring the remembered window placement at start-up. Neighbouring GUI tests similarly re-check button-enabling rules that belong to the core. This overlap makes one rule change break several slow widget tests. The main window tests should cover only what the window itself owns: the close questions and saved placement, the recent-files menu entry, and start-up with the simulated controller.

Today the main window test class opens with commandsShowTheRegistrysRules. It drives UpdateCommandStates and reads isEnabled on ID_PROJECT_SAVE, ID_PROJECT_OPEN and ID_ROBOT_HOME while it flips the modified flag and the protocol ReplyState, and unbinds HOME. It also checks that "&Validate" is one action in two menus. That test is really about the registry's rules, which are not the window's job. The same pattern shows up in the project form windows and the route editor tests, which loop over every button and compare it against PlacesButtonEnabled, RoutesButtonEnabled and EditorButtonEnabled. I plan to drop those copies together so the GUI tests stop restating core rules. The core's own tests probably cover those rules, but I still need to confirm that before removing anything.

In the closing test I keep the two close calls, the final "SSPM" order and the saved "Winpos" string. I drop the intermediate check that the first refused close asked only "S". The final sequence still pins the order: settings are asked on each attempt, and project and macros are asked once the close goes through. In the recent-files test I keep the check that the entry sits just above the separator before Exit. I drop the part that triggers the entry again and counts MDI subwindows. Activating an already open file is probably better covered next to the text windows. The text-window tests already exercise OpenOrActivateTextFile on an open file, through the accessor now called textWindows.

For start-up I rename the test to aNewcomerGetsTheSimulatedController. I stop writing a "Winpos" profile entry and stop comparing the frame geometry. The simulated terminal title and HOME becoming enabled stay, along with the order check that follows. The closing test already covers the placement write. I will need to check whether the restore path is tested anywhere else, because after this change the window test no longer covers it.

Other things have to follow. The header comment no longer claims the window shows commands as the registry rules. The CPosDat include is probably only there for projectDocument in the removed test, so it goes, but I must make sure nothing else in the file still needs it. I also have to keep the protocol and reply names only where a remaining test uses them. In the sibling files, helpers such as EditorOn, Sent and AnswerDialog get inlined or folded into comments so nothing unused is left behind.

An alternative would be to keep the window tests and delete the core ones, but the rules are cheaper and more exact to pin at the core level. What the remaining tests should still pin: close asks settings first and refuses when told to, then asks project and macros in that order. The placement string ends with ",10,20,810,620". The recent file appears as "&1 path" just above the separator before Exit. A fresh start gives the simulated link and eventually enables HOME.